The preset menu's lists can go stale and the menu cannot honestly show a preset it does not list. Opening the popup rebuilds the menu from disk, but the stored paths and names keep entries for presets removed from outside until a full refresh. Previous, next, delete or reset can then act on a file that is gone. A preset that sits in none of the entries, such as one saved elsewhere or restored with a project, is currently shown as some unrelated entry. Every scan should replace the lists with what is on disk, and an unlisted preset should show under its own name, with the modified mark.

Today `refreshPresetList` clears `presetPaths` and `presetNames` and then scans, but `createPresetPopup` only resets `itemCounter` before scanning. On each opening, the running index and the recorded entries can disagree with what the lists already hold. The existing test even pins this: after a file is deleted, the menu numbers fewer items while the lists keep three names, including "a". On the window side, `presetEntryNamed` falls back to 1 when no name matches. So a preset that is in no entry quietly points at entry 1, and `setPresetModified` always shows `getPresetName (presetIndex)`.

My plan is to have both paths go through one private `scanAll` that clears both lists, resets `itemCounter` and scans `presetsFolder` into the given menu. That way the popup and the refresh cannot drift apart again. I prefer this to patching the clear into `createPresetPopup`, which would leave two copies of the same sequence. For the unlisted case I'm adding a `noEntry` value of -1 for `presetIndex`, plus an `unlistedName`. A `showUnlisted` method sets both and updates the text without a notification, so nothing gets loaded. `setPresetModified` then uses the unlisted name while the index is `noEntry`. The doc comments need updating: the lists reflect the last scan, and `refreshPresetList` no longer describes emptying as a separate step.

Several things outside this class have to follow. `presetEntryNamed` should return `noEntry` instead of 1, and a lookup by file path is needed as well. The window needs a way to show the playing preset either as an entry or as unlisted. Delete has to do nothing when there is no designated file. Stepping from `noEntry` needs checking: with three entries, next should land on 0 and previous on 2. The tests should pin the unlisted name with and without "*", those two step results, and that an opening after an outside deletion leaves exactly the remaining names and paths.